Converting a style to the indexed format copies every stored object's stream more than once. Each child is written into its own byte array, those arrays are kept until the root ends, and then everything is copied again into the output. With large styles this costs time and memory. Writing should go into one buffer, which can be sized up front from the input. The output bytes must stay exactly the same.

Right now IndexedStyleWriter starts a fresh BinaryStreamWriter for the root and again for each child. When an object ends, the writer copies that object's bytes into a StoredStyleObject and keeps it in stored_. writeIndexedFile then writes the index and the streams one after another. writeIndexedStyle is separate again: it walks the tree through storedObjects and BinaryWriter::writeObject, so the same rules live in two places. I want every stream to be written straight into a single BinaryWriter that the whole writer shares. To do that, BinaryStreamWriter has to take a reference to the writer it appends to, and BinaryWriter needs size, reserve and truncate. For each stored object I keep only its name and its length, measured from currentBegin_. A sizeHint constructor lets convertStyle reserve room up front from the input size. writeIndexedStyle can then use emitStyleTree and the same writer, which means storedObjects, writeIndexedFile and writeObject/writeProperties can go. The collection item code calls forEachStoredProperty instead.

The tricky part is when the root's stream gets dropped. That happens when the first child appears, because the root properties are then dropped too. It also happens when an empty TStyleContainer root ends without children. In both cases the bytes already written must be cut off with truncate back to currentBegin_, or they would stay in front of the next stream. Tests should check that the output is byte for byte the same for a container with children, for a container that has root properties and children, for a bare non-container root, and for an empty container. Binary conversion should also still come out unchanged.